The pack manager offers no way to find mistakes in a MissionPack. Authors only learn that a mission has a typo, such as a misspelled placeholder, when they play it. They want to check a chosen pack from inside the manager and see the checker's findings listed one problem per line. Double-clicking a line should open the mission file it names. Lines about the pack as a whole, the summary, or anything outside the pack's own mission files should open nothing. If no pack is chosen, the manager should ask for one.

The PackManager already turns the chosen combo entry into a path, or into a message, for adding and editing missions. EditMission and AddMission refuse anything that is not a plain name. Checking a pack fits the same shape: PackToCheck returns the pack folder, or kChoosePackToCheck when the name is empty or not plain.

The harder part is mapping a checker line back to a file. Lines look like "m1.zdl:5: error: …" or "m1.zdl: warning: …". A plain name holds no colon, so everything before the first colon is the candidate name. I reject the line in these cases:
- it has no colon at all;
- the candidate is not plain, which rules out "../Heist/m1.zdl";
- it does not end in .zdl, which rules out "Heist: …" lines and the summary;
- it is not a regular file in the pack, which rules out a missing "m2.zdl" and a folder named "sub.zdl".

Checking the file on disk is better than trusting the text, because the checker may name things that are not openable missions. The pack argument itself must also be plain, so ".." yields nothing.

The unit test should pin each of those cases, plus the positive cases: a line with a line number, a line without one, and an odd name like notes.zdl. It should also cover the empty-pack message. Separately, the window needs a button, a list, and a process runner. That part gets its own test, which runs the real checker and double-clicks lines.